The staff roster report (花名册) is missing. There is no way to pick departments and filters and print the roster of the staff in them. The roster dialog should open from its menu route like the other report dialogs, and it should behave like them while it is open.

This file keeps the list returned by guardedWindows(). Each entry pairs a form name with a lambda that gives back the form's widget and its KeyedToolBar. The report year-select dialog is listed there with a null toolbar, because it is a plain dialog with no toolbar of its own. The new roster dialog, frmPeopleHmc, is the same kind of plain dialog. So it needs a matching entry returning Platform::form<frmPeopleHmc>() and nullptr, along with the header include. Without the entry, the guarding logic would probably not treat the open roster window the way it treats the other report dialogs.

Other pieces also have to exist. The module opener table needs an entry so the route actually opens the form. The report class needs fnPrintPeopleHmc, which takes the filter struct. The template test should pin down that hmc_gl.cll has no pre-merged cells, because the builder merges the title and date itself. It should also check the "序号" header at row 4, landscape page layout and fit-to-width.